The glyph atlas builder does too much inline. Most of its body is taken up with setting up the Pango text context: unhinted metrics, no hinting and grey antialiasing, so the digits keep their drawn shapes at any size. That setup sits in the middle of buildGlyphAtlas and makes the atlas logic harder to follow. I'd like it pulled out and named, with a short note on why the options are chosen. The atlas must come out the same as before.

Right now buildGlyphAtlas makes a private font map with pango_cairo_font_map_new. It then creates a PangoContext from that map and builds a cairo font options object. It sets the hint style to none, turns hint metrics off and sets antialias to grey. It attaches the options to the context and calls pango_cairo_update_context against the atlas's cairo context. The context and the options object are each created through require with a message describing what failed. None of this is wrong, but it is eight lines of font-option plumbing between the font map and the code that loads the digit font.

I'll move it into a helper in the anonymous namespace, next to strokeRoundedSquare. It takes the font map and the cairo_t and returns the GObjectPtr<PangoContext>. A comment above it will say why: unhinted grey antialiasing keeps the digits' drawn shapes at any size. The font map stays in buildGlyphAtlas, along with its comment about not touching the process-wide one. The context holds its own reference to it, and keeping it in the caller keeps that ownership visible. The options object can die inside the helper. pango_cairo_context_set_font_options copies the options, so letting the CairoFontOptionsPtr go out of scope on return should be fine. Ordering is unchanged: options are set before the update call, as now. The require messages stay the same text.

This is a pure refactor, so there is nothing new to test. I'd still want to check that the atlas comes out byte-for-byte the same as before. Rendered digits are most likely to drift if an option got dropped, and that check would catch it.